The command-line run of the host blocks in nested event loops: applying, saving and diffing a module's configuration each spin a private loop until the module answers. The run should instead proceed step by step in the application's own event loop and report its exit code when it ends, so that the window is never held inside a nested loop while it waits on the module.

Today CommandLineRun::run builds a BatchRun and a ConfigRun on the stack and calls them one after another. It uses the blocking ConfigRun::apply, save and diff, which call the matching start function and then waitForFinished. That function spins a QEventLoop until finished() fires, then returns m_exitCode. HostSession::runCommandLine adds the returned code to its own and exits only when the run is a batch run or the code is not Done. The trouble is that every wait reenters the event loop in the middle of the run. The window already uses only startSave, startDiff and startApply, so I will drop the blocking forms and waitForFinished, along with the QEventLoop include. I will also remove the constructor that takes an address, because it ignored that address anyway. The header comment has to change so it no longer describes two forms.

CommandLineRun will hold the BatchRun and the ConfigRun as members, keep a list of steps, and expose start() plus a finished signal. Each config step will begin the job and continue when ConfigRun::finished arrives. Some waits remain: batch->waitForAnswers() stays inside the steps, so BatchRun probably still needs a look. HostSession will hand the exit logic to a handler connected to CommandLineRun::finished. In the ConfigRun test, the diff and apply checks should switch to the start form and wait on the spy. They should still expect Done for the diff and Failed for the apply, and confirm that only module 5 was touched.